Scheduled backups can be installed into crontab even when no cron daemon is running, so nothing ever runs, and the user gets no warning. Installing in that case should fail with the reason. Removing should report whether anything was there. Users also need a way to see what schedule is installed for a database: its description, file, next run and timer, or that none is installed.

Today `install` checks the database location and that the program is executable, then writes the settings and the timer entry. For crontab, an entry with no daemon to read it is a silent no-op, so the install looks successful but never runs. I'll ask the timer for an `inactiveReason` before anything is written and raise it as the error. That way a failed install still leaves what was there before, and the test can check that `installed()` is empty and no task was added. I put the check in the timer, not in `ScheduledBackup`, because only the crontab backend knows about a daemon.

`remove` currently returns nothing. I'll make it return whether a settings file or a timer entry existed, and compute that before deleting. For `status` there are several cases. With no installed schedule, SQL Server gets a note that its agent job lives on the server; a missing timer entry reads as "reinstall"; otherwise it shows the summary, the file and the next run from `BackupSchedule`, plus the inactive reason if there is one. The header comments need updating too.